Carrier frequencies in the summary, the facts table and warnings print with floating-point noise or stray digits. They should read cleanly, to the millihertz and at most 12 significant digits. Chart labels should also show the micro sign instead of "u", while console and JSON output keep "u".

Today `withPrefix` with the default `digits` of 0 scales the value and prints the shortest round-trip form. A measured carrier such as 62.500002321 MHz can therefore come out with a tail of binary noise after scaling. Changing `withPrefix` itself is the wrong fix, because other callers rely on it, such as the highest-offset text with 5 digits. So I want a separate carrier formatter. It picks a digit count from the value's decimal exponent, aims at the millihertz and clamps to 1–12, then passes that to `withPrefix` so trailing zeros drop. Zero and non-finite values skip the exponent step and go straight to `withPrefix`. The carrier text in the summary, the facts column and both carrier warnings switches to it.

For charts I factor the body of `withPrefix` into a shared helper with a `drawn` flag. Only `withUnit` reacts to the flag, emitting U+00B5 in place of 'u'. The scientific fallback carries no prefix, so it stays unaffected. The chart code probably still needs a look to call the drawn variant. Tests should pin "62.500002321 MHz", "10 MHz", "1.0000000001 GHz", zero and infinity, "100 µHz" for the drawn form, and plain "u" for the plain form.